Animation sets store per-entry weights, but nothing chooses an entry by them, so a player cannot randomly vary between animations. A weighted choice from a draw in [0, 1) is needed. Zero-weight entries must never be chosen, a draw that rounds up to the total must not fail, and an empty set must yield "none".

Today the set keeps a weight and a running cumulative sum per entry in mWeights, plus weightTotal(), but it offers no selection. I am putting the choice in the set because the cumulative table already lives there. The caller passes only a draw and gets an index back. That keeps the random source outside, so a test can feed fixed draws instead of seeding a generator.

I scale the draw by the total and return the first entry whose cumulative sum is strictly greater. A zero-weight entry has the same cumulative sum as the entry before it, so I skip it explicitly rather than rely on the comparison. When the draw is 1.0, or float rounding lands x on the total, no entry's sum exceeds it, so I return the last weighted entry seen. If no entry has weight, that stays -1. With no entries I return -1. With exactly one entry I return 0 without checking its weight. The loop is also capped at MaxEntries. The player has to treat -1 as a fallback. A test should use weights 2, 0, 1: draws 0 and 0.66 pick index 0, draws 0.67, 0.999 and 1.0 pick index 2, and an empty set gives -1.